E3 figures computed from the books for a date range should be read efficiently and cheaply. The documents of the fiscal year and their lines should each be read only once. The totals must stay the same to the last bit as summing every line in date order.

Today the documents of the company's fiscal year in the range are read with their lines in one query. The Accumulator reads the lines in key order. setDate looks each line's date string up in a hash of dates and files the addition under it. settle then makes the additions date by date, each date's in arrival order. That matches a date-ordered read only because the lines arrive in key order. If I read the documents and the lines separately, in the order they lie on disk, arrival order within a date no longer matches. So I will key each addition by date, document key and line number, through vat::DatedAdditions. settle then replays them as a date-ordered read would. This avoids sorting the whole year.

The Accumulator takes the number of dates up front. setLine replaces setDate. The built-in groups become a dense table of every cell, while the E3 codes stay sparse. The header comment must now say that documents and lines are each read once and summed in date order. A test should compare every cell, bit for bit, against a plain date-ordered summation. It should include several documents and lines on one date, and both inclusive range bounds.